SaveToFreeImage can report success (1) when the disk is full and the file system accepts none or only some of the bytes. The image library does not check its writes. Callers need a 0 in that case so they do not believe a truncated or empty file is a good save.

Today SaveHostPicture gets the picture, widens it to 24 bits when NeedsWidening says so, and then hands it to FreeImage_Save. Its return value is 1 or 0 according to the BOOL that FreeImage_Save gives back. FreeImage's savers do not look at the results of their own write calls. A short or failed write on a full device still lets the saver return TRUE, so the exported function reports 1. The fix belongs where the save happens. I plan to route the save through a helper that watches every write, probably through FreeImage's handle-based I/O, and reports failure if any write comes up short. Checking the file size afterwards would not be enough, because a truncated file can look plausible and the expected size is not known ahead of time.

The picture must still be unloaded on both paths. I also need to update the header comment and the public documentation so they list "the file system refused some of the bytes" as a reason for 0. A test should write to /dev/full and expect 0 for PNG, JPEG and TIFF at 24, 32 and 8 bits. That covers both the widened path and the unwidened one.